The page setup is only partly saved with a song. When a song is saved and opened again, the other page-setup controls are still wrong. These are the portrait/landscape choice, the four check boxes ("全页拼接", "有一个独立的声部", "提示小节", "奇偶对称"), the five row-height and spacing sliders, and a custom page-number position. Also, starting a new song does not lay out its lines and pages. The full page setup should round-trip through the file, and a new song should get a fresh layout straight away.

Right now CurrentProjectExtras copies only part of the page setup into doc::ProjectExtras. That part is the number style, the first-page text and the verse count. ApplyLoadedProject restores the same fields and stops there. The orientation in Option1 is never written, nor are the Check8 boxes or the VScroll5 sliders. The PageNumberX and PageNumberY anchor is not written either. The slider values used to live only in Extras.Page.Scales. Now the typesetting panel's controls are the source of truth, so saving has to read them from the widgets.

I'll read the widgets at save time. Portrait is stored as the opposite of Option1[1], because index 1 is "横向". Each Check8 box is saved as a bool by testing for 1, and the five VScroll5 values are copied into Scales. The anchor goes onto the extras record itself, not the page struct. On load I do the reverse: I set the matching Option1 button, set the check boxes to 0 or 1, write the sliders and restore the anchor. Setting the sliders should fire their change handlers, so the Labvin and Lack captions probably update by themselves; I still need to confirm that. The anchor only matters when the position choice is "自定位置", but I restore it unconditionally.

NewCommand rebuilds the timeline but never recomputes line breaks, so Lines and Page can carry over from the previous song. I'll call ComputeLineBreaks after RebuildTimeline. The round-trip test should change the orientation, the sliders, two of the check boxes and the position choice, and reset each one to its default between saving and reopening. It should then check the slider values, the "120%" caption, the landscape option and its "高" label, the check boxes, and the exact anchor coordinates.